Time schedule rules cannot cover a night. Entering Fridays from 22:00 till 06:00 is refused with "From Time must be smaller than Till Time.", so a night shift needs two rules, and the week overview cannot show one range running into the next morning. A start after the end should mean "until the next day": the rule list should show it that way, and the week grid should draw it. Equal times must still be refused. Separately, pressing Return in a cell of the action property editor presses the sheet's OK button and closes the dialog while the user is still typing.

Today the rule editor refuses any rule whose From time is later than its Till time, with "From Time must be smaller than Till Time.". The page tests rely on that message twice: once to show that leaving an invalid rule keeps the selection, and once to show that the sheet's OK is refused. That refusal is now the thing to drop. A start after the end becomes an overnight range, and in the entry logic the only time fault left is "From Time must not be equal to Till Time.". Both tests therefore need a different invalid input. Equal times, 10:00 to 10:00 on the page and 12:00 to 12:00 on the sheet, still give a message, and the tests still check that the selection stays on row 0 and that the sheet stays open on the page.

Defining an overnight range mostly belongs to the schedule entry, whose own tests cover matching across midnight, month ends and leap years. In this file I care about what the user sees. The list text must read "Fr + time 22:00 - 06:00 next day", and Validate must return true with no message. I keep one reading throughout: the night belongs to the day it starts on. Saturday 05:59 is Friday's night, while Friday 03:00 belongs to Thursday and is outside a Friday-only rule.

The week overview has to show this too, and a pixel test would be fragile. So the page exposes its grid through WeekGrid(), and the grid can answer CoverageAt(day, minute) with kNone, kOther, kSelected or kSelectedSomeDates. A painted grab is only checked for not being null. The rule being edited wins over other rules wherever both cover a minute. With the default every-day rule still in the list, Friday 22:00 and Saturday 05:59 are kSelected, while Saturday 06:00 and Friday 03:00 fall back to kOther. That also pins down that the Till minute is exclusive.

After deleting the all-week rule, which must bring no message, Friday 21:59 is kNone, Friday 23:00 is kSelected and Saturday 06:00 is kNone. Turning on the month range means the rule applies only on some dates, so Saturday 00:00 becomes kSelectedSomeDates. A Saturday night rule would wrap into Sunday, and I expect the grid to wrap day 6 back to day 0. That path still needs a look when I write the grid, even if this test only covers Friday.

The Return problem is separate but lives in the same dialog tests. Each cell editor in CActionPropertyEditor lets Return travel up to the dialog, where the default button accepts it. Every change is already written at once, so nothing is lost by keeping the edit. Return should move on to the next row instead. On the table itself, Return should put the cursor into the current row's editor. Giving the editors a non-default button would not be enough, because the dialog's shortcut handling sees the key first. So I install an event filter on each editor and its children. The filter takes both ShortcutOverride and KeyPress for Return and Enter, and it moves focus only on KeyPress.

The test for this needs a real, active window, so it waits with qWaitForWindowActive. It adds a Send Mail action, whose rows begin with text fields, and types into row 0. It then checks that Return leaves the sheet visible with row 1 current, and that Enter moves on to row 2. Finally, with focus on the grid at cell (0,0), Return must focus the first editor without closing the sheet.